Today a workbook is always read from its first sheet in workbook order, with the column names taken from row 1. Users whose data sits on another worksheet, or whose header is on a later row, cannot use those files. They need to name the sheet, by name or by position, and say which row holds the header.

OpenWorkbook currently takes only a path and the Regional settings and always reads the first sheet, hidden or not. StreamSheetRows and ReadFirstRow work the same way, so the choice of sheet has to reach every entry point. I give OpenWorkbook a SheetChoice parameter that defaults to the empty string. An empty choice keeps the old behaviour: the first sheet in workbook order, whatever its kind. A number picks that 1-based position among the offered worksheets, and any other text is matched as a worksheet name. Because of the default, existing callers compile and behave as before. I can pass the choice through as a plain string, which is simpler than adding overloads.

The documented faults gain one case. A choice that matches nothing raises WorkbookFault, naming the file and the sheets on offer. Chart, dialog and macro sheets hold no cells, so they are never offered. Tests should pin these down:
- the empty choice still reads a hidden first sheet;
- numeric and named choices skip non-cell sheets;
- a sheet that does not exist raises the fault and lists the offered names;
- the header-row reader stops once it passes the requested row.